The test sources are not laid out the way the project's formatter would lay them out. Calls wrap in the wrong places, and trailing comments use a different column spacing. As a result, running the formatter rewrites these files, and the rewrite buries real changes under noise in reviews. Bring the test code in line with the formatter's output, with no change in behaviour.

In the HPGL corpus test, the RunProgram call breaks after the argument list and puts dir.path on its own continuation line. The formatter with a wider column limit would instead break right after "RunResult r =" and keep the whole call on one indented line. Other test files have the same problem: the RunProgram declaration is split over two lines, trailing comments after members such as startup, out and err are preceded by three spaces where the formatter uses two, and a concatenated string literal is aligned under its opening quote instead of starting on a fresh line after the "=".

I am only re-running the formatter and accepting what it produces, not adjusting lines by hand. Doing it that way makes later formatter runs produce no changes. Nothing semantic moves: the arguments, the expectations and the string contents all stay the same. The existing tests are enough to confirm that, and they should pass unchanged. Running the formatter a second time and getting no further changes confirms the files have settled.